Several preset-handling source files each carry their own private copy of the same helpers and names: a routine that copies text into the arena, and the "Factory" and "Voice Presets" folder names. The copies can drift apart, and same-named private helpers probably clash if these files are ever compiled together. One shared definition of each is wanted, with behaviour unchanged.

Right now this file defines `factoryPackName` ("Factory") and `voicePresetsFolderName` ("Voice Presets") in its anonymous namespace, plus its own `copyText`. That helper returns an empty view for empty text and otherwise allocates the bytes from the `ChainedArenaAllocator` and memcpys them in. `copyPath` and `scanFolder` use it. The preset-file reader has the identical `copyText`, and the pack files carry their own copies of the folder names. Two files also each define a private `refuse` with different log wording ("Refusing to" against "Unable to"). Each is fine alone, but the overlap is a maintenance risk. If the files are ever merged into one translation unit, probably the anonymous-namespace names would collide.

I want `copyText` to live next to `ChainedArenaAllocator` as an inline free function in `qlib::core`. That header needs `<cstring>` and `<string_view>`. The pack folder names go into one small `PackFolderNames.h` that this file, `PackFiles` and `PackOperations` include. I considered keeping the names local under different spellings, but a shared definition is the real fix. I call the arena helper fully qualified so no leftover local version can shadow it. The two `refuse` helpers keep their different messages, so I rename them `refuseOperation` and `refuseArchive` rather than merge them. Tests should confirm that the helper still returns an empty view for empty input and an exact copy otherwise. They should also confirm that scans still find the "Factory" pack and the voice preset folders as before.